The print window now asks for confirmation before printing ink outside the queue's printable area. The existing cups-pdf print tests don't answer that question, so they stall or fail. A new test also needs to check that the warning names exactly the pages, edges and millimetres where the measured ink falls outside. Both should share the PDF-ink measuring helpers rather than each keeping its own copy.

Today the ink helpers live privately in the margin-print test: Ink treats a grey pixel below 224 as ink, InkBounds gives the bounding box of ink in an area, and PixelsToMm converts pixels to millimetres at a given dpi. The new printable-area warning test needs the same measurements. Moving them into the shared CupsQueue header lets both tests use one definition, so they can't drift apart. PixelsToMm becomes an inline function there. MmToPixels stays local because only the margin test uses it.

The margin tests also need to know in advance whether "Drukuj" will raise the new question, since scripted answers are queued before the click. I don't want to guess from the margins. Instead, WillAskAboutPrintableArea opens the selected CUPS queue and applies the job settings from the combos. It works out two-sided printing and the half-turn from the enabled and checked controls, then runs InkOutsidePrintableArea on the print plan. That is the same check the print runs. If the queue can't open, it returns false. The tests answer Yes only when it returns true, and then the page-turn Ok as before.